There is no way to change a station once it has been added. Its position name, device name, port or baud rate can only be fixed by deleting the station and adding it again, and that throws away its history. Users want a "修改设备" command, next to add and delete, both in the menus and on the tree. It should edit those settings in place. The tree text, the pages and the station's serial line should follow the edit, while the address and the history directory stay as they are.

Today the add-device form takes a receive callback, the station DB manager, a bare TStationList and an IStationTree. When a station is added, the live TStationState is handed to the tree by unique_ptr through AddStationNode, so each tree node owns its live record and port. That ownership is what blocks editing. A modify path would have to reach into a tree node to swap the port or the settings, and it would have to keep the stored list, the DB manager and the live records in step by hand. The form checks address clashes against FTree.StationStates(), and the tree is the wrong source for that.

I am moving the stored records, the live records and their lines into one station roster that the main window owns. The tree then only shows records: AddStationNode takes a TStationState& and returns nothing. The form takes the roster instead of the three loose pieces, and a second constructor opens it in edit mode on an existing station. In that mode the address field is disabled, because the address names the history directory. The clash check skips the station being edited, or else an unchanged address would collide with itself. The stored port may not be in the list, so it goes in as edit text. A stored baud index that is out of range clears the baud selection.

In this test, the fake tree now holds plain pointers, and the fixture builds a roster over the DB manager and sets its receive handler. Stations becomes a reference into the roster's list. Tree no longer has to come after the list, because it owns nothing. The tests should check that an added station appears in both the roster and the tree. They should also cover an edit: the address stays locked, the fields come prefilled, the station's own address is not a clash, and a duplicate of another station's address is refused.